On answer sheets that draw the exact path, the dog's marks, the mouse's marks and the path merge into one band near the catch. That band is unreadable in a grey print. A magnified view of the record's end is wanted below the field's legend, with the click table starting lower on the first page to make room for it.

Right now drawTable asks tableTop(part.page) and firstRowTop(part.page) where the table and its rows begin. Both take only the page index, so the first page always starts at firstTableTop. That is exactly where the inset's caption now goes. The table's top on page 0 therefore depends on whether this sheet shows the inset, which hasInset decides from content.options and content.exact.path. So both functions need the Content too. I pass content rather than adding a bool parameter, so every caller gets the same answer from one place. Later pages should stay unaffected.

Other callers of tableTop and firstRowTop, probably the pagination that splits rows into TableParts, have to pass content as well. Otherwise the page breaks would disagree with the drawn rows. A test should pin down that with the inset, page 0's top is insetTableTop. Without it, the top stays where it is today. The extra page the table may now need should still list the same clicks.